A batch run that programs radio modems one after another cannot tell when the previous unit has left the line. It may take a late answer from the old unit as the next unit's answer. The link session should be able to wait until no unit answers configuration-mode entry any more, report while one still answers, and say when the line is clear.

Right now LinkSession can only call turnOn, which runs ConfigModeEntry::start. That is a single entry attempt: it ends when a unit is accepted or when the ticks run out. Nothing waits for the opposite case, the moment no unit answers at all. ConfigModeEntry now has a watch mode, startAbsenceWatch. It sends the command on every tick and finishes with absent set once the line has stayed quiet for kAbsentTicks, and it emits answering while bytes still arrive. I will add awaitAbsence beside turnOn. Both go through one private startEntry, so the busy() check, the ModeEntry activity, the reset of modeEntryAnswered_, and the return to Idle on an opening error stay in one place. I am not copying that code.

The answering signal is forwarded as unitAnswering. The end of the wait arrives through the existing finished handler and modeEntryFinished, and the result carries absent. I still need to check whether that handler wrongly treats an absent, not-accepted result as a failed entry. Tests should cover three things: awaitAbsence refuses while busy, an opening error leaves the session Idle, and unitAnswering reports the tick count.